A caller with a very long GBK line has no way to split it into pieces, run Process on each piece, and join the results so that they equal Process's result for the whole line. Cutting at any full stop is not enough: a user word such as "好。好" spans the stop, and a piece shorter than a long text keeps the leading white space that the whole line drops. Callers need a query that returns, for a buffer and a maximum size, the farthest cut that is known to be equivalent. The query must work when the buffer holds only part of the line, such as a streamed prefix.

Today the only logic that decides where a line's output can be written early lives inside CollectLineWords. There a long run of words is flushed at a bound cut, or at a sentence end where IsPieceBoundary says the output joins nothing across it. The walk for that check starts at nGroupFrom, which is the first sentence not yet flushed. With a large flush count, that start can lie arbitrarily far back, so the walk grows with the line. I will replace nGroupFrom with a small record of sentence starts. Its From(nCut) returns the latest start at least kDictWordWindow bytes before the cut, which keeps the walk short. CollectLineWords and the new cut finder can then share the same start logic.

The cut finder walks the line with AtomSegment only, because no tagging is needed. It records each sentence start and keeps the last sentence end that meets all of these conditions: it is at least kLongTextBytes in, it is not followed by white space, and it is either cut at the bound or a piece boundary. If the caller says the buffer is not the line's end, I stop kPieceLookahead bytes short of nLen. The static_assert ties that distance to the sentence bound plus the dictionary window, so bytes beyond the buffer cannot change any cut I return. A return of 0 means there is no cut, and that includes an unready instance. One caveat belongs in the comment: IsEnglishText samples the whole line, so equivalence holds only for lines not judged English.

The main test should be a randomized equivalence check rather than hand-picked cases. It builds mixed text from fragments: full stops, exclamation and question marks, digits, Latin letters, spaces, and the user words "好。好" and "中国". The sentence bound is set to 100 so that bound cuts happen often, and the flush count is set to SIZE_MAX. For each line, the test cuts repeatedly with a random nMax from 50 to 399 and a random bLineEnds, falls back to the whole rest when the finder returns 0, and asserts that each cut does not exceed the rest's length. The joined piece results must equal the whole line's result. The test should also require more than 20 real cuts, so it cannot pass by never cutting.

The lookahead rule needs its own deterministic check. I repeat "我们说好。" past three lookaheads and give the finder a prefix of two lookaheads. With bLineEnds false, the cut must be positive and no later than nLen minus the lookahead. With bLineEnds true, the cut must land on the last full stop that a character still follows, which is nLen rounded down to a multiple of the unit's size.